When a join uses an input that ends early, for example a file cut short, it finishes with status 0 and gives no sign that part of that file was dropped. The user should see a warning that names the file as "File (N) name" and explains what happened, both in the command-line summary and on the GUI summary page. This matters because otherwise a shorter output looks like a clean success.

Today the conversion result carries ErrorList, FailedInputs and Outputs, and only a failed task leaves a line there. NoteFailure builds that line with TaskFailureLine. Before doing so it works out the input's place in the list and its name. In join mode it uses the engine's FileIndex into JoinFiles(). Otherwise it falls back to the join's output name, or to the file task's input row. The task can now report non-fatal issues per input as a list of TInputWarning entries on the terminate info. What is missing is a place in TConversionResult to collect them as readable lines.

Warnings need exactly the same place-and-name lookup, only keyed by each warning's own file index instead of info.FileIndex. So I am pulling that lookup out of NoteFailure into a const helper, NamedInput(task, fileIndex), which returns the pair. I am not copying the logic into a second function. HandleTaskEnd will format each warning as "File (N) name: message", store it in a new Warnings vector, and log it. I keep warnings separate from ErrorList so they never count as failures or blame an input in FailedInputs. After that, the CLI summary prints them with a "Warning: " prefix, and the GUI memo shows them and becomes visible when there are only warnings. A test should truncate one join input and check four things. The run exits 0, the warning names File (2) with both lengths, File (1) is not mentioned, and the output lasts about 4.8 s.